A vehicle model whose wheel record names a texture index outside the texture table currently loses its whole wheel record, so the vehicle ends up without usable wheels. It should lose only that one picture. The wheel keeps its geometry and still carries the vehicle, and the affected wheel part is drawn without a texture. The damage is still counted as it is now.

When the reader parses a wheel record today, it gives up on the whole record as soon as any of the three texture indices fails the range check against maxModelTextures. It bumps damagedRecords and returns, so hasWheel stays false. That is too harsh: one bad picture index throws away the radius, width and axle positions. The reader will instead replace the bad index with a sentinel value of -1 and keep the geometry, counting one damaged record per bad index rather than one per record. That moves the problem into the wheel display list builder. It currently indexes model.textures with model.wheelTextures[n] directly for the near cap, the tread and the far cap. With -1 that would read before the array.

I am adding a small helper in the anonymous namespace that returns the GL name only when the index lies in 0 up to but not including maxModelTextures, and otherwise returns 0. Binding texture 0 draws the part untextured. I check the full range rather than only comparing against the sentinel, so an index that is corrupt in some other way is handled the same way here. The header comment on wheelTextures should mention the sentinel. The existing read test should change from expecting no wheel to expecting hasWheel true, the geometry kept, the good indices unchanged, the bad one replaced by the sentinel, and the damaged count unchanged.